Opening a large PNG in the viewer takes longer than it should. The most common pictures, non-interlaced ones of 8 bits or fewer per sample, spend most of their time in the library's general row-by-row decoding rather than in the work the file actually needs. I want these pictures decoded noticeably faster and the results left unchanged: the same pixels, the same size limits and refusals, the same errors for damaged or cut-off files, and cancelling must still work. Interlaced and 16-bit pictures are rarer and may keep their present path.

Today `PngImage::load` hands everything to libspng. It reads the header, refuses a picture over `kMostDecodedBytes` or one Qt cannot hold, and allocates an RGB32 bitmap (in huge pages on Linux when it is large). Non-interlaced pictures are then decoded progressively in `SPNG_FMT_PNG`, and `ScanlineConverter` turns each row into opaque pixels. Adam7 pictures are decoded straight into the bitmap as RGBA8 and made opaque afterwards. At the end `spng_decode_chunks` reads on to IEND so that the last IDAT CRC and a truncated tail are caught. For the common case the cost is in libspng's per-row inflating and unfiltering, which are called once per row through its stream interface.

For non-interlaced pictures of 8 bits or fewer I will do that work myself. libspng still reads the signature and IHDR, and the size refusals stay where they are. A chunk reader then reads the remaining chunks to the end, collecting the IDAT data and the palette. The whole image data is inflated in one call with libdeflate, and each row is unfiltered and converted. Adam7 and 16-bit pictures keep the libspng paths. Interlacing spreads rows over passes, and 16-bit rows need the wide samples, so handling them myself would add little for rare files. To keep `load` readable I am splitting it into `readHeader`, a `Decoding` struct that carries the file, the path, cancel and the check/error logic, and one function per path.

Memory is the subtle part. Inflating whole would otherwise mean holding the raw rows and the bitmap side by side. Instead I allocate one block of max(bitmap bytes, raw bytes), inflate the raw rows into its tail, and write bitmap rows from the top. Bitmap row y ends at (y+1)·width·4, and raw row y+1 starts at the block's end minus the raw total plus (y+1)·(rowBytes+1), so writing row y never reaches raw row y+1. It can reach raw row y, so the unfilterer probably has to keep its own copy of the unfiltered previous row rather than point into the block. The huge-page allocation moves out of this file into that block type, so the old `allocateBitmap` and the `mman.h` code go. A small picture that claims hundreds of megabytes of IDAT must not make us hold them, so the chunk reader is capped by `mostImageDataBytes` of the raw size.

Errors have to match the libspng paths. A bad filter byte reports the message for `SPNG_EFILTER`. An inflate failure is reported through `libraryMessage`, which probably means the inflater returns libspng-style codes, and I should check that. A read failure still becomes an `InOutError`. CRC checking and reading to IEND now belong to the chunk reader, and that needs a careful look. Cancel is checked between reads and between rows but not inside the single inflate call, and the header comment has to say so. The palette now comes from the chunk reader, not `spng_get_plte`. A missing or short palette should still give black entries, because `ScanlineConverter` (now in its own file) fills its table with black first.

Outside this file: `ScanlineConverter`, the block type, the chunk reader, the row unfilterer and the inflater each get their own files, and the build must link libdeflate. The class comment in the header should describe the split between the two decoders, and `mostImageDataBytes` goes there as well.

Tests need to cover what the new path actually touches. The test writer has to emit real filters, not only type 0. Every colour type and depth should be tested with the filters taken in turn, and each filter used throughout for pixels of 1 to 4 bytes. Widths should include rows shorter than one pixel step, and there should be one large Paeth-heavy picture. Odd but valid files, such as the IDAT split into one-byte chunks or empty IDATs, must decode. Damaged data, meaning bad filter bytes, corrupt deflate streams, bad CRCs and files cut off after the image data, must be rejected the way libspng would reject them.